Scenes made of many small triangles draw slowly on the vector path. Most spans of such a triangle are only one or two fragments wide, yet each one goes through the full span routine, with its chunked loop, scalar fallback and sink flush, whose set-up costs a large share of the work for so few fragments. I want these short spans to cost much less when drawing with vector lanes, no sink and no "as OpenGL" shading. The frame must stay bit-identical to the scalar one on every vector target, whether drawn in one band or several threads.

Today fillSpanColumns works out how many leading columns of a span can pass the stored depths. Whenever at least one does, it hands the span to fillVisibleSpan. That routine prepares the queue and marks the row drawn. It walks the span in chunks that fit the batch, using either the scalar definition or stepSpanSimd. Inside the loop it tests each fragment's depth against depthRow and keeps the nearer ones, compacting them with moveFragment and filling in y, dsdx, dtdx and, when recording, the origin. Then it commits to the queue, and at the end it flushes for a sink or for matchOpenGL.

For a one- or two-fragment span, almost none of that machinery does anything, but its presence is the problem. The chunk loop, the scalar path and the flush probably make the compiler keep their state in the stack frame, and every call pays that set-up. So a cheap entry is wanted that skips it, not a faster inner loop.

I'll add a separate, noinline fillShortSpan. It handles a span shorter than shortSpan only when vector lanes are on and spanBySpan is false, so there is no sink and no "as OpenGL" shading. It prepares the queue and starts the stepping with startSpanLanes. It steps the whole span at once with stepSpanEnd, runs the depth test and commits. A branch at the top of fillVisibleSpan would not help, because the function's frame would still be the general one. Keeping the short routine noinline keeps its frame small and keeps it out of the general one.

The depth test and compaction must be exactly the same in both places, or the two paths could drift. So I'll lift that loop into an inline keepNearer. It takes the batch tail, the count, a pointer to the stored depths starting at the span's first column, a SpanRow of y, dsdx and dtdx, and the recording flag with its origin. fillVisibleSpan will call it too, and the comment explaining why no queued fragment can change the answer moves onto it.

There are several edge cases. When the batch has less room than the span, the general loop has to split it, so the short routine falls back to fillVisibleSpan. That path calls prepare() a second time for the same columns, which changes nothing. The first column clamps to zero while the stepping is told how far off-screen the span began. fragmentsCovered counts up to the smaller of columns.end and the frame width, as the coverage count should. dsdx and dtdx come from the stepping's sOverW and tOverW steps. I still need to check that fillShortSpan keeps the same statistics as the general path, since it does not touch fragmentsPlotted. Elsewhere, PolygonSpans needs a shortSpans flag set from setup.options.simd and !spanBySpan, and fillSpanColumns branches on it and on the length.

The test should force exactly the awkward cases. I'll draw disjoint lit strips three columns wide, all in one material, so spans of one to three fragments fill the batch over and over with no shared pixel to flush it early. Some of those spans will arrive when the batch has too little room and must be split. It should assert that more than 3 * shadingBatch fragments are plotted, so the batch really refills. Then it draws with vector lanes on every target, with one and two threads in bands, and requires depth and colour bit-identical to the scalar frame. On a mismatch it writes a picture with the differing pixels marked.